New catalogue and deposit databases currently keep no record of who changed what, so the owner has no trail of who took a slip in, changed it or handed it back. Every newly created database should carry that history of changes, with its entries chained so a broken link can be found later.

Right now createCatalogue and createDeposit each run a single compiled-in script, catalogueScript or depositScript, through createFromScript. The history of changes, meaning its table, its procedures and the triggers that write it, has to exist in every new database. Otherwise the owner's windows and the slip form's Geçmiş button have nothing to show, and the chain checker finds no history. The table and procedures are the same for both databases. The triggers are not, because they belong to the deposit tables in one database and the catalogue tables in the other. So I split the resources three ways: one shared history.sql plus one trigger script for each database. This keeps one copy of the shared part. I concatenate each database's script with the shared script and its own trigger script into one script, joined with newlines.

Concatenating means the statement splitter sees one script. Each part has to end cleanly, and any SET TERM switch has to be restored before the next part begins. Because each part starts on a fresh line, a trailing comment cannot swallow the next statement. The new resources also need registering in the resource file, and the readers need declaring in the header. Databases created before this have no history. The checker reports them without counting them as broken. A test should create a fresh catalogue and a fresh deposit, confirm that the history objects exist in both, and check that a change to a tracked table writes an entry whose chain verifies as whole.